The OpenGL back end of the D3D9 layer has no vertex shader support. It reports vertex shader version 0.0 and zero vertex shader constants, and any draw with a vertex or pixel shader bound fails with D3DERR_INVALIDCALL. Games that need vs_1_1 therefore cannot run on this back end. The wanted outcome is that vs_1_1 vertex shaders are accepted and drawn, wherever the GL implementation can hold the shader constants. Caps should report 1.1 and the constant count only in that case. Pixel shaders stay unsupported.

Right now `GlBackend::Draw` returns D3DERR_INVALIDCALL whenever `state.vertexShader` or `state.pixelShader` is set. The comment there says shaders are refused at creation. Otherwise it sets up the fixed-function arrays, applies state and issues the GL draw inline. `DisableArrays` only undoes the client-state arrays and texture coordinate arrays it tracks in `enabledArrays_` and `enabledTexArrays_`.

My plan is to translate vs_1_1 tokens to GLSL when a shader is created and keep the compiled program on `vertexShader->backend`. In `Draw` I still reject pixel shaders, and I also reject a vertex shader that has no backend object, because creation may refuse it when the probe finds too few uniform components. A shader draw needs its own path: generic attributes from `SetupShaderArrays` instead of fixed-function pointers, then `ApplyShaderState` for uniforms and the program. The primitive submission itself is identical on both paths. I will split it out into `Submit(state, draw, baseVertex)` rather than copying it, so index handling and the zero-vertex early return stay in one place. The fixed path passes its computed `baseVertex`. The shader path passes the one from its arrays.

Generic attribute arrays stay enabled across draws. So I add `enabledAttribs_` as a bitmask. `DisableArrays` walks bits 0 to 31, calls `DisableVertexAttribArray` for each enabled one, and clears the mask. Otherwise a later fixed-function draw could read stale attribute streams. Tests should check that a fixed draw after a shader draw leaves no attributes enabled. They should also check that a vertex shader with no backend and any pixel shader still give D3DERR_INVALIDCALL, and that the fixed path behaves as before after the split.